When a search sends one routed broadcast instead of per-adapter sends, a send failure is silently ignored. The user only sees "No unit answered. Searched at 255.255.255.255." with no sign that nothing left the machine. The system's reason for the failure should appear in that message, and the namespace test hub should be able to reproduce this case.

In NetnsHub::SetUp, the local step lambda runs one command through RunCommand. On failure it fills whyNot with "cannot set up the network namespaces: '", then the space-joined argv, then "' failed: " and the command output. The new finder test needs a hub where a routed send has nowhere to go. That probably means extra set-up commands beyond SetUp's own, and they should fail with the same explanation. So I'm lifting the body into a shared helper that takes argv and whyNot, and leaving step as a thin forwarder. The message text stays exactly as it is, so existing failure reports don't change. Copying the lambda into a second place would let the two messages drift apart.

On the socket side, VelmoraSocket::Send now clears m_failures before branching. A routed send's failure is stored under the empty name, and DescribeSearch appends " (sending failed: …)" when that entry exists. Clearing first also keeps a stale routed failure out of a later routed description. The SendFailures comment has to mention the empty-name key. The test should pin down exit status 0, empty stdout, and stderr starting with "No unit answered. Searched at 255.255.255.255 (sending failed: ".